When the process runs without root, dropping a thread back from realtime scheduling silently does nothing, both on an explicit return to normal and when the runaway-CPU handler fires. The thread stays realtime and can starve the system. Demotion should work for unprivileged processes too.

Both demotion paths ask the kernel for plain SCHED_OTHER. In demote_on_runaway, the signal handler, that is a raw SYS_sched_setscheduler call for each tid in g_realtime_threads. In return_to_normal it is sched_setscheduler on the calling thread. Neither passes SCHED_RESET_ON_FORK. The kernel treats a policy without that flag as a request to clear it, and an unprivileged caller cannot clear it, so the call fails. Neither path checks the result, so the failure goes unnoticed. Realtime threads probably carry the flag because request_for_this_thread sets it; I still need to confirm that. My fix is to always pass SCHED_OTHER | SCHED_RESET_ON_FORK. Setting the flag is always allowed, and I need no sched_getscheduler lookup or retry, which matters in the handler where only simple calls belong. I will add a comment there so nobody later strips the flag as noise.

A test should run without privilege, gain realtime through an allowed RLIMIT_RTPRIO, and call return_to_normal. It should then check that sched_getscheduler, masked of the flag bit, reports SCHED_OTHER. The same check should cover the runaway handler path for a registered tid.